Several source files, mostly tests, no longer match the project's formatting style. Lines run past the column limit. Long aggregate initialiser tables are packed several fields to a line. Include blocks are out of order: "Log.h" sits before "InfoCenter.h", and pugixml is in its own group ahead of the standard headers. Running the formatter over the tree therefore produces churn, and every later edit mixes real changes with whitespace noise. I want the affected files brought into line with the configured style, with no change to what any test, benchmark or program does.

The session end-to-end test file has several lines longer than the column limit the formatter now applies. These include the one-line `Occurrences` helper, two `EXPECT_EQ` calls with a streamed message, the `count_if` over heartbeats, a `for` loop over a braced list of terminal strings, and the rows of `kPrepCases` and `kBeatCases`, which are packed several fields per line. The other files have the same problem: a long `kLogout` constant, the `State` helper's parameter list, long `if` bodies on the same line as their condition, a nested ternary inside an `EXPECT_EQ`, and a multi-line `fputs` string. None of this is a logic problem. The code simply does not match what the formatter emits, so I run it and commit its output.

I am not hand-editing toward some other layout, because the only goal is that a formatter pass becomes a no-op. If I reflow by taste, the next run undoes it. So I accept the formatter's choices even where they look unusual. Once a `PrepCase` or `BeatCase` row no longer fits, it goes one field per line, and in a `PrepCase` row the string, the braced server list, the expected trace, the two message fields and the trailing count each get their own line. The nested ternary `reused ? -1 : blocked ? -2 : 0` becomes an aligned cascade. The `fputs` call puts its string on a fresh line after the open paren. These read a little looser than before, but they are stable under re-running.

The include changes come from the same pass. In the main program, "Log.h" moves after "InfoCenter.h" so the quoted block is alphabetical. In the update-manager test, `<pugixml.hpp>` leaves its separate group and joins the angle-bracket block between `<functional>` and `<thread>`. That is a regrouping, so I check that nothing relies on pugixml being included first. pugixml is self-contained, so it should be fine, but the build will confirm it.

The edge cases to watch are string literals and comments. The formatter must not split or join a literal in a way that changes its content. The adjacent literals in the terminal-list loop and in `RequestsAreTheExactEnvelopes` still concatenate to the same text, since only whitespace between them moves. The trailing comment `// each failure is sent twice` has to stay attached to the `HttpErrorWithKeepRetryZero` row's count. The block comments above the cluster cases must stay above the right entries. Raw strings such as the scenario JSON are moved whole and never broken.

Beyond these files, other sources in the tree probably need the same treatment, so I run the formatter over the whole tree rather than only where I noticed long lines. I also check that the format configuration in the repository is the one everyone's tooling picks up, otherwise the churn returns.

Nothing new needs a test, because behaviour is unchanged. The proof is that the full suite builds and passes exactly as before: the session, prep and beat parameterised cases, the client-manager envelope comparison, the portal connection table, the pipe-service return codes, and the benchmark. A second formatter run should then leave every file untouched. That is the property worth keeping, ideally as a format check alongside the build.